The N-item source and destination set options hand out their item options, choice, and schema containment only through non-const references. That blocks read-only code, such as planning or describing a run from a loaded session, from inspecting them without a mutable object. Callers should be able to read these parts through const access.

Right now `TNItemSourceSetOptions` has `ItemOptions()` and `Choice()`, and `TNItemDestSetOptions` has `ItemOptions()` and `Contain()`. All four return mutable references, and none has a const overload. The work elsewhere is moving toward read-only consumers. The tables-to-tables settling logic is being pulled out of `SelectItem` into a free function. The planning code is switching to a compiled run plan built from a loaded session. Code like that probably wants to take the sets by const reference, and today it can't call these accessors at all.

The fix is to add const overloads next to the existing ones. They return const references to the same `itemOptions_`, `choice_` and `contain_` members. The non-const versions stay, since `SelectItem` and the new settling function still mutate through them.

I'm not removing the mutable accessors or making the members public. Overloads keep the current call sites unchanged.

A test only needs to show that a const-qualified set gives access to the same objects as the mutable accessors.